Materials stock keeps an inbound total per item in spzrk. Each item is found by type, name and specification, with a missing type or specification counting as empty. Receiving a line adds to that total and removing a line takes it off. Today this bookkeeping exists only inside the materials stock class and is tied to spzrk's table and column names. Product inbound is about to need the same kind of running total for its own table, and copying the logic would let the two drift apart. The bookkeeping should be shareable by any totals table, and materials stock must behave exactly as it does now.

Today `MaterialsStock` has three private helpers. `lockItem` takes a per-item key lock in the transaction, built from "spzrk" and the item's type, name and spec joined by a separator. `addToTotal` looks up the lowest row key in spzrk matching `kItemCondition`, which compares type and spec through COALESCE to empty. If nothing matches it inserts a new row. Otherwise it adds quantity and amount to the existing row, with the amount rounded to cents. `takeFromTotal` reads the first matching row's key and stored quantity. If `nothingLeft` says the remainder is float noise, it deletes the row and reports Deleted. If the stored quantity is smaller than the one taken, it reports KeptBecauseSmaller. Otherwise it subtracts and reports Reduced. With no row at all it reports NoTotal.

None of this is really about materials. Only the table name and the six column names are specific to spzrk. A second inbound table for products would need the identical find, lock, insert-or-add and take-or-delete sequence, including the tolerance for float noise and the locking that stops two workstations from both creating a first total. Writing it again inside another class would be the obvious shortcut. I would rather lift it out once, so a fix to the tolerance or the locking reaches both tables.

So I'll move the logic into a shared stock module. A small descriptor will name the table and its type, name, spec, unit, quantity and amount columns. Two free functions will take the connection, a descriptor and the item key, and do the add and the take. Materials stock gets a function-local static descriptor for spzrk with 商品类型, 商品名称, 商品规格, 商品单位, 商品数量 and 商品金额, and calls the free functions at the two places it uses them now. `kItemCondition`, `nothingLeft` and the `<algorithm>`/`<cmath>` includes then leave this file. In the header the three private declarations go away. `RemoveResult::Total` becomes an alias of the shared result enum, so callers that compare against `Total::Deleted` and the others keep compiling. That means the shared enum must keep the same four names.

Several details have to survive the move unchanged. The lock key must keep the table name as a prefix. That keeps locks for the same item in different totals tables from serializing against each other, and keeps spzrk's key as it is today. The lookup must still treat NULL type or spec as empty but not NULL name, matching the lines returned to stock elsewhere. It must still pick the lowest row key when duplicate totals exist. The relative tolerance in `nothingLeft`, with its floor to avoid a zero scale, must come across exactly, or removals that used to delete a total would start reducing it to a tiny residue. The amount arithmetic must keep going through `db::roundedToCents`, and the take path must still subtract without COALESCE on the quantity, as it does now.

Other pieces around this probably need only a glance. The generic SQL now has to be assembled from the descriptor's column names instead of literals, so I'll check the built statements match today's text for spzrk. The `summariseLots` signature only gets rewrapped. In the same sweep the numbering helper in personnel moves into the db layer as a general function, which doesn't affect this file.

For tests, the existing materials receive and remove cases should pass untouched, and they are the main guard. I'd add tests against the shared functions that pin down the behaviours. Receiving twice into an item with a NULL spec must land on one row. Removing exactly what a sum of decimals like 0.1 and 0.2 added must delete the row. Removing more than is stored must keep the row and report KeptBecauseSmaller. A missing total must report NoTotal. Running the same sequence against a second descriptor should show the totals stay independent per table.